The envelope scan now decodes long files in two halves on two threads, so the hour-long MP3 benchmark's wall-clock time alone no longer tells the whole story. The benchmark should also report how much CPU time each scan spends across all threads, and its header comment should describe how the scan really works now, so that speed-ups can be weighed against their CPU cost.

The benchmark runs ScanEnvelope with 600 columns on the hour-long file for three iterations, measuring real time. Its header comment still says the scan uses one background thread. With the split, a drop in wall-clock time could simply come from burning two cores, and one number cannot show that. I want the CPU cost per scan beside it.

Google Benchmark's own CPU time only covers the main thread, and the decoding threads run elsewhere. So I take process-wide CPU time from getrusage with RUSAGE_SELF, summing user and system time from both timevals, which counts every thread. I read it once before the loop and once after, and divide the difference by state.iterations() into a cpu_s counter. Reading outside the loop avoids pausing timing on every iteration. The static HourLongMp3 is built before the first reading, so its one-time setup stays out of the figure. Library binding also comes before that reading. I need the sys/resource.h include, and the comment should say the two halves go to two threads and what cpu_s means. The iteration count stays at three, so the division is never by zero. The result is a rough figure that includes anything else the process does during the loop, but here that is just the scan.